The nested-tile view decides per folder whether to lay out and draw on the spot or on a worker of its own, depending on how many tiles a folder could give. This duplicates machinery that other canvases need too, and it gives uneven behaviour. A folder small enough is drawn at once, a large one is not, and switching to a different folder blanks the canvas to black until the new tiles are ready. I want every folder's picture to come from one shared rendering thread that the canvas is handed. The picture already shown should stay until its replacement arrives, while tiles that no longer stand for the tree never answer the pointer. A quit during a drawing should still end within its time bound.

Today `KelvaneNestedTileView` lays a root out immediately when `NestedTileLayout::tileBound` stays within `kSynchronousTiles`. Otherwise it hands the work to a per-view worker and reports `hasPendingTiles()` until the tiles come back. `NestedTilePainter` is an object with its own state. It assigns `m_looks`, runs `recolour` and `prepareLabels`, then renders into a `QImage` it resizes, fills and gives a device pixel ratio. The tree hold is set on the view with `setTreeHold`. Because there are two paths, the tests must pin both. A small root is shown at once with no hold taken, and a different root meanwhile shows black.

I am moving the drawing into a shared renderer that the view is given with `setRenderer`. The tree hold moves onto that renderer, since the renderer is what reads the tree. With one path there is no use left for the size threshold, for `tileBound`, or for recomputing a layout in place to save allocations on the GUI thread. Their tests go: `boundsTheTilesBeforeLayingOut`, and the in-place half of the outline test, which becomes `outlinesSmallTiles`. The painter becomes a static `paint(QPainter&, layout, theme)` that draws onto whatever painter it is handed. The renderer can then compose it into its own picture, and the target image and its ratio become the caller's business. In the tests I add a small `paintTiles` helper that fills a transparent ARGB32 premultiplied image, turns on antialiasing and calls the painter. `drawnAtOnce` and the pixel tests keep comparing against that helper's output. The header-text check now calls `headerTexts` on `NestedTilePainter`, not on the view.

The behavioural change I want is that a picture is never dropped early. For a new size or theme, the old picture is stretched and its tiles are still hit, so `contextMenuAt` keeps working during a resize. For a new root, whether it is another folder or the same folder set again after a change, the old picture stays on screen. Its tiles, though, must not be hovered, clicked, drilled into or given a menu, because they may name nodes that are gone. In the hold test the layout can still report a tile at a point while `contextMenuAt` refuses it. So the refusal has to live in the view's hit logic, not in emptying the layout. The pending state is renamed `isPicturePending` to say what is actually awaited. When several roots are set in a row, only the newest should end up drawn.

Edge cases to keep covering start with the very first root, where no picture exists yet. There the view must show nothing and hit nothing until the first one arrives. A view may also be destroyed while the renderer is still drawing for it, so the test ends with `setRoot(first)` inside the view's scope. The tree hold has to stay held for the whole time the renderer reads. To test that deterministically I use a render gate that blocks drawings. The test waits until the renderer has taken the hold and is inside a drawing, empties a folder, and checks that the change was copied rather than applied in place. Then it opens the gate and checks that readers are released and a second hold is counted for the next root. An exit guard opens the gate if a check fails, so the renderer cannot hang the test.

The main window probably creates and owns the renderer, so the orderly end must wait for it. A quit during a blocked drawing should give up within its bound and report that not every worker finished. With the renderer idle, the end should find it already ended. That test sits with the main window tests.

The folder-card view probably loses its own per-view caching and threaded text preparation for the same reason, and its other callers of the old painter signature still need a look.